When a probe builder's secret text is refused for its length (empty or too long), the builder currently reports ZEVA_ERR_ENCRYPT (2045). That hides the real cause from callers. A refused text should report the parameter error (2005), and a true encryption failure should keep reporting 2045.

Today EncryptPrefixed already calls SetError(ZEVA_ERR_PARAM) when the text's length is 0 or exceeds form.dwMax, and then returns 0. The builders then call Fail(ZEVA_ERR_ENCRYPT, ...), which overwrites that code. This happens in EncryptField, WifiParamCfg, PackageTovukUnbindDelUsers and probably the other builders that go through EncryptPrefixed. So a 241-character code surfaces as 2045.

I could read back the thread's last error, but Fail would still have to choose a code, and other paths may have set that error as well. Instead I will keep a member flag, m_bRefused. It is cleared at the start of every EncryptPrefixed call and set only on the length refusal. A small const helper, EncryptError(), maps the flag to 2005 or 2045, and every builder's encryption failure calls it. Null pointers and decrypt failures still give 2045.

The test should check that the over-long unbind code yields 2005. It should also check that a valid code sent with a foreign exchange code still yields 2045, so the flag does not leak from one call to the next.